Today there is no way to change how much time a timer holds once it is set. A speaker who needs one more minute, or a chair who wants to trim one, has to reset and start over. I want `--add` on the command line to take a signed amount in the usual time forms and change the remaining time without touching the set time. I also want `--status` to report the time over once a timer set to count past zero has passed it. Adding time in that state should pay off the overtime first. Bad amounts must be refused with a clear message and change nothing.

The command-line tests already cover the basics. `badInputChangesNothing` runs a table of bad arguments against a paused timer and checks three things: the error line, an unchanged status, and byte-identical Timer.ini contents. `status()` reads back lines such as "paused H:mm:ss" or "ready 0:10:00". Nothing there yet changes what a timer holds after it is set. The clock, web and menu work are growing overtime and an add route, so the command line needs the same reach. I want tests that fix its behaviour before the handling is written.

For bad input I reuse the existing table. The error should name the whole argument and then say why the time is wrong. "--add=0" must fail with "time \"0\" must lie between 0:00:01 and 23:59:59", because adding nothing is a mistake and not a silent no-op. For "--add=-soon", the sign is taken off before the time is parsed, so the message quotes "soon". The message also lists the accepted forms, and I also pass --go in that row. That makes sure a bad amount blocks the valid option given with it, and the table already checks that the state and file stay as they were.

For the working case I read the paused time with QTime, which needs the QTime include, and compute what each addition should give. "--add=1m" should add sixty seconds. Several adds in one call should accumulate, a negative "-30s" with a positive "+1:00", and "--status" in the same call should report the result. The set time in Timer.ini must still read 0:10:00, and a reset must return to "ready 0:10:00". That proves only the remaining time moved.

Overtime needs IsOvertime set to True in Timer.ini, with a scope guard that restores it to False so later tests are not affected. I start the timer at 0:00:02 and wait for a status line that begins "overtime 0:00:0" but is not "overtime 0:00:00". Then "--add=1m" should cancel the overtime and leave a running timer just under a minute, so I check only the prefix "running 0:00:5". I check prefixes because the exact second depends on when the call lands.